When a USB device is present but cannot be opened, the Windows transport's reports are wrong or missing. Every access-denied open is called "in use by another program". A sharing violation or busy device says nothing at all. The WinUSB-binding advice is a fixed English string. The operator should be told accurately and consistently why the device is unusable and what to do, whichever transport or bus notices it.

Today WinUsbBackend::Open handles a failed CreateFile by checking only for ERROR_ACCESS_DENIED, and it reports that as the device being in use. On Windows, access denied is what WinUSB returns when another program has the device open, but it is a different situation from ERROR_SHARING_VIOLATION or ERROR_BUSY, and those two go unreported. The WinUSB-initialize failure pushes a hard-coded README sentence. The sink now takes a structured UsbOpenProblem instead of a message. DescribeProblem turns it into text, and OnceEach can then tell problems apart by kind, device and driver, not by exact wording. So here I read GetLastError once into a local. Access denied becomes AccessDenied, sharing violation or busy becomes InUse, and the binding failure becomes NotWinUsb. In every case the driver field stays empty, because this path does not know which driver is bound. The SetupDi bus fills the driver in when it spots a boot loader that has no WinUSB binding.

The NoDevice exclusion stays as it is, and so do the early returns of nullptr. The libusb backend needs the same conversion. Callers of the sink, the app, and the tests have to change to the struct. A test should check two things. First, OnceEach deduplicates on the full problem, so the same kind on another device, or a NotWinUsb carrying a driver name, is reported separately. Second, DescribeProblem's wording names the driver when one is known.